In the page-template browser dialog, the window jumps around as the user moves through the tree. When the first template is picked, details that were empty or hidden appear, such as the file row, the category texts and the icon. A long description pushes the layout further. The window's edges shift and the OK and Storno buttons move under the mouse, at every control level. The dialog should get its size once, before it shows. After that, selecting a template, a group node, a template without a description or one with a long description should change neither the window size nor the position of OK and Storno.

Right now the dialog builds a right-hand column from the upper and lower frames and a row that holds the icon and the description label. The description has only a minimum height of 48 pixels, so a wrapped multi-line description grows it and pushes the buttons down. The file caption and file label, the icon and the category description labels are empty or hidden until a template is chosen. A hidden widget normally gives up its space in the layout, and an empty label has almost no height. So the first selection inflates the layout. The tree also sizes itself however Qt decides, so a wider set of titles can change the column widths.

The cause is that the layout's size hint depends on what is currently shown. I want it to depend only on the designed worst case. For the widgets that are hidden or shown, I set retainSizeWhenHidden on their size policy: m_souborPopisek, m_soubor and m_ikona. They then keep their slot while hidden. For labels that are only empty, I give m_soubor and each m_katPopis label a minimum height of one font line, so an empty text takes the same height as a filled one. For the description I swap the minimum height for a fixed height of four line spacings, and never less than the old 48. A long text then wraps inside that fixed box and cannot grow the row. An overlong description may be clipped past four lines. I accept that as the price of a still window.

For width, the tree is the part that varies. I could try to freeze the whole dialog with setFixedSize after the first layout, but that would hide the real problem and ignore the font. Instead I add rozmerStromu. It walks the model recursively, measures every node title with the tree's font metrics, and adds the frame on both sides and two indentation steps. The two steps leave room for one grouping level whichever category does the grouping later. It also adds a small margin and the scroll bar extent. It then sets a fixed width of at least the designed 220 pixels. It has to run after the model is filled and before exec, so I call it at the top of spust, before SpustHook. That way tests driving the dialog through the hook already see the final geometry.

Edge cases to keep in mind: a model with no templates gives a widest title of 0 and falls back to 220. Group nodes are measured too, because the walk visits every node. At the beginner level the categories are hidden and the tree groups first. The tree width still covers one level of indentation there.

The test should fill a folder with mixed templates plus one with a long multi-line description. For each control level, it clears the current index, records the dialog size and the mapped rectangles of OKBtn and CancelBtn, then selects every node recursively. After each selection it processes events and expects size and both rectangles unchanged. It should also check that a reasonable number of nodes were actually visited, so an empty walk cannot pass.